League names can hold characters the file system rejects: control characters such as tabs and line breaks get through, and there is no length limit. Names that are not typed on the screen, for example those given to the command line's create command, must be refused by the same rules as typed ones. Otherwise they produce unusable files or error messages that are hard to read.

Today the header has one filter for league names. forbiddenCharacters lists what the name box drops as it is typed, and withoutForbiddenCharacters strips that list. Control characters are not on the list, and nameProblem never checks length. Because of that, a name like "a\tb", or one far longer than a folder entry can hold, passes nameProblem and fails later in createFile or the file system. I want a single predicate, isForbidden(QChar). It keeps the existing list and also rejects anything in the Other_Control category. withoutForbiddenCharacters should use it, so the typing path and the other creation paths agree.

For length I am adding kMaxNameBytes = 251 and counting UTF-8 bytes, not QChars, because the file name is NAME.vrk. nameProblem refuses anything longer, and createFile should also check nameProblem. Tests should cover three things. A tab or newline in a name must be stripped by withoutForbiddenCharacters and rejected by createFile. A 251-byte name must pass and a 252-byte name must fail. A multibyte name must be measured in bytes.